The application title now goes through one shared place instead of Qt's application display name. The test fixture for the honk component still sets the title on Qt directly, so message box captions in tests can miss it. The fixture should set the title the same way the program does.

This fixture's SetUp checks the temporary directory, points the data-location variable at it, and then sets kTitle through QGuiApplication::setApplicationDisplayName before attaching the recording presenter. TZarvoHonk::Present now takes its caption from apptitle::Title(), not from applicationDisplayName. It probably no longer reads the Qt display name at all, so a title set on Qt would not reach the recorded requests. Tests that check the caption would then fail, or pass only by chance. The fix is to call apptitle::SetTitle with the same Latin-1 string and to drop the QGuiApplication include, since nothing in the fixture still uses it.

The about-dialog test gets the same treatment. Other fixtures that still call setApplicationDisplayName need a look. The caption tests here should pin down that every recorded box carries kTitle exactly.